The function table still lists zrcalcSin_float and zrcalcPowerUnbalance as planned. Callers and the generated exports therefore treat them as unavailable, even though both are now wanted as real, usable entry points. The fast sine should be offered with its accuracy checked against sinf, and power unbalance should be computable from three phase amplitudes and angles. zrcalcATan_float should stay planned until its own implementation is ready.

The table is an X-macro of ZRCALC_ENTRY rows. Each row carries a name, a target (BOTH), a number and a status. The fast-math pair zrcalcATan_float and zrcalcSin_float both sit under a "fast math (planned)" comment. zrcalcPowerUnbalance is the last PLANNED row of the power block. Flipping a row's status to BUILT is probably what makes the rest of the build export and dispatch the entry, so that is the only edit needed here. I leave the names and the numbers alone. The comment above the fast-math group should now name where the sine lives and say that arctangent is still planned. zrcalcPowerUnbalance gets a trailing comment pointing at its source file. That row ends the macro, so the comment can come after the entry with no line continuation following it. zrcalcATan_float stays PLANNED because marking it BUILT would promise a function that does not exist yet.

Elsewhere, the sine kernel needs tests. Every vector form, sine and cosine, should be bit-checked against a scalar model of the same steps. The planted cases are zeros, denormals, pi/4 and its neighbours, the last float below the range limit and the first at it, infinity, NaN, and negatives. Past the limit the result must be the all-ones NaN. The parameter-block generator also needs a PowerUnbalanceParams specialisation: six phase arrays, seven scalar outputs, three phasor outputs and the count. Without it, the generic harness cannot call the new entry.